The tools handle -h, --help and --version inconsistently. Some honour them only as the sole argument, some look for help anywhere, and only some subcommands do. A tool run with a bad or missing subcommand prints the whole usage on standard error after the message. What I want is one rule everywhere, the same rule the demo's own command line follows. Help and version should win wherever they stand, and the first of the two decides. A usage error should be one message line followed by a pointer to --help, not the full usage. A user can then rely on the same behaviour in every tool.

Today tool_pick, the subcommand dispatcher, does several things differently. With no arguments it sets message to the bare usage. It treats help or version only when that word is argv[1]. For a matched subcommand it scans the later arguments only for help, not version. An unknown command gets tool_usage_message, which glues "PREFIX: what\n" to the full usage text. tool_is_help and tool_is_version are a second copy of logic the demo already has in sys/cli.h.

I'll drop those helpers and route everything through cli_wants(argc, argv, 1), which returns CLI_HELP, CLI_VERSION or CLI_RUN. In tool_pick I first find the matching subcommand index, if there is one, so that help can show that subcommand's usage and fall back to the tool's usage otherwise. After CLI_RUN, no arguments becomes the usage error "a command is needed". An unknown name becomes "unknown command '…'". Otherwise I return the index. tool_usage_message loses its usage parameter and delegates to cli_usage_error, so its message ends with the "Try … --help" line. Every caller has to be updated: picsheet, picgen including probe, and zapcapture's parser. The header's conventions comment must be updated too.

One edge case: "--version" after a subcommand now yields version, where before it did not. A subcommand with a stray unknown first argument plus -h now gets the tool's usage. Tests should cover help or version at any position, with the first of the two winning. They should also cover the exit statuses, and the usage-error text for a missing and for an unknown command.